Received text currently reaches the reception view and saved logs exactly as decoded. Escape sequences and other control bytes then act instead of showing, for example when a saved log is printed in a terminal, and direction marks such as U+202E reorder what is displayed. Such characters should appear in a visible, named form, while ordinary text, tabs and line breaks stay as they are.

Today receptionText decodes the bytes up to the first zero with the locale codec and returns that string unchanged. Any ESC, other C0 control, DEL, C1 control or bidi mark that a device sends travels straight into the view and into logs, where it is interpreted rather than seen. I want a separate function, showControls, declared in the header so other callers can reuse it, applied to the decoded text. It maps each such character to the named form of its UTF-8 bytes through TaviHelper::bytesToNamedText, so the notation matches what the project already uses ("\ESC", "\xe2\x80\xae"). Stripping these characters would be simpler, but it would hide what actually arrived on the line, so I prefer making them visible.

The set covers code units below 0x20 except TAB, CR and LF, the range 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. All of these are single UTF-16 units, so a per-unit check is enough, and surrogate pairs pass through untouched. Most text contains none of them, so I scan first and return the input unchanged when nothing matches, and only build a new string after the first hit. Tests should check that ESC and U+202E become their named forms, that tab, CR and LF survive, and that plain text comes back equal.